The render and layout tests carry more scaffolding than they need. A fixture sets up a laid-out ScreenState and a fake text measure for every test, but only the breadcrumb test uses the screen. The fit-to-width test needs just the measure. The layout test declares a one-off struct for plain width and height pairs, and when it fails it reports only the height. Each test should hold only what it uses, so it reads on its own. A layout failure should name the full display size.

At present RenderTest is a fixture whose SetUp calls LayOutScreen(s, 800, 600), and it holds a FakeTextMeasure. The breadcrumb test relies on both: the lblCrumbs width comment assumes the 800 by 600 layout and 130 twips a character at 13 points. FitToWidthShortensWithDotsOnlyWhatDoesNotFit builds its own Label and uses only the measure, yet it still pays for a laid-out screen it never reads. The fixture hides what each test depends on, so a reader has to look up SetUp to see why the crumb arithmetic holds.

I'll drop the fixture and turn both tests into plain TESTs that declare their own state. The breadcrumb test gets a ScreenState laid out at 800 by 600 and a measure, and the comment about 10 twips a point a character moves with the measure. The fit-to-width test gets only a measure. The test-suite names stay the same, so filters still match. A shared helper for the 800 by 600 screen would suggest reuse where only one test needs it, so I'll inline it. What the tests check does not change.

FourteenRowsOnEveryCommonDisplay declares a local Case struct just to hold width and height. An array of std::pair<int, int> unpacked with a structured binding says the same with less. Its failure message streams only c.height, which is unambiguous only because no two of these sizes share a height. I'll print width "x" height so a failure names the display. The sizes and the expectation of 14 rows stay as they are.